Today a conversion decides whether its output would overwrite its own input by comparing what the two paths name at one moment. It then opens both files by path again later. If either path changes in between, or the path names the file only indirectly, an output can still end up replacing the file it is read from. The input also loses its data. The check should be tied to the very file that is read and to the output as it is started. An entry whose input or output cannot be opened should report the failure exactly as it does now.

Right now `convertEntry` works out `sameFile` in step 186 by calling `fileSystem.identity(input)` and comparing it with `fileSystem.identity(outputPath)`. Those are two lookups by path. Much later, inside `settings.transform->convert`, the input is opened with `openForReading(input)` and the output with `createReplacing(outputPath)`, again by path. So the check and the files actually used are separate events. Whatever the paths name can change between them, and nothing at creation time stops an output from being started over the input.

I want the decision made on the opened files. In step 186 I open the input first and ask the opened `InputFile` for its identity. The base interface returns none when the file system cannot tell, so in that case I fall back to the path identity. I then pass that identity to the new `createReplacing(outputPath, inputIdentity)`. It gives no output, and changes nothing, when the path names that file. An empty result therefore means `sameFile`, and the existing refusal path with `sameFileMessage` and `++m_summary.refused` handles it unchanged. When the input cannot be opened at all, I keep the old path comparison. An unreadable input must still never be replaced by its own output, and when it is not the same file, the read failure is reported as before.

The difficulty is failure reporting. The transformation reports reading and writing failures under their own steps (kReadStep and the writing one), not under 186. If I let an exception from opening escape step 186, it would be reported there, which is wrong. So I catch each failure into an `exception_ptr` and hand the transform two lambdas in place of the old ones. Each lambda rethrows the stored failure, or moves out the already opened file, or opens by path when nothing was opened. That last case covers standard streams, where step 186 returns early. Using `std::exchange` makes a second call open anew rather than rethrow or hand out a moved-from pointer. The transform calls these factories where it did before, so a failure surfaces at the same point as if the file had been opened there. The outcome is that the input is opened once, not twice.

Output creation may now keep the target folder open across outputs; the file system keeps its last output folder. A run must let go of it when it ends, so that the next run resolves folders anew by path. I extend the existing `ClearWhenDone` guard in `convert` to call `fileSystem.releaseFolders()` alongside clearing `m_converting`. Because it runs in a destructor, it runs on every exit. The overload without an identity stays in the base class, so other callers of `createReplacing(path)` still compile. The forwarding and test file systems need the new override and `releaseFolders` too, and I'll check them.

Tests should pin down several things. An input reached through a second path, such as a hard link or a different spelling, is refused with the same-file message and left intact. An unopenable input is still refused when it is the same file as the output. Failures opening the input or the output are reported under the read and write steps as before. Standard-stream entries behave as before. Folders are released after a run, including one that ends early.